The ending verses of the asteroid walk (the landing crash, the blast-off crash, suffocation, the radioactive rock and the cliff fall) are tucked inside the file's anonymous namespace. Tests cannot reach them, so a test that checks an ending on the screen has to copy the rhymes by hand, and a copy can drift. The asteroid encounter should offer these verses to tests through its header, the way the other encounters are starting to do. The on-screen text and behaviour must not change.

Right now the asteroid file keeps everything, from the walk key reading through the ending verses and the Ending records, in one anonymous namespace. The verses are internal, so a test has no way to name them. The header already declares asteroidEncounter, readMove and chargeOxygen, but no verses. The space station and the launch pad files have the same problem, and each one also defines its own landingCrashVerse or blastOffCrashVerse. Once these leave their anonymous namespaces they would collide at link time, so each needs a name that says where it comes from.

I will end the anonymous namespace just before the endings section and reopen it after cliffVerse, so that only the Lines objects get external linkage. The Ending records (suffocationEnding and the rest) and the helpers stay internal. I will rename landingCrashVerse to asteroidLandingCrashVerse and blastOffCrashVerse to asteroidBlastOffCrashVerse, which matches stationLandingCrashVerse and launchPadCrashVerse in the sibling files. I will also fix the two uses, the approachAndLand call in asteroidEncounter and rollForCrash in asteroidBlastOff. The header gets core/lines.h and extern declarations for all five verses. I will also drop a stray duplicate comment line above the Ending records.

I choose not to add getter functions. The mars and alien headers are taking the extern const Lines route, and I want the same pattern everywhere. A test should show each ending's text on the screen as given by the exported verse. The project should also link with all three files' verses present at once, which guards against the name clash coming back.